A failed Live Handoff can leave two daemons touching the same sessions. Once the host has sent the manifest and descriptors, the receiver may already be adopting the sessions and writing the ledger file. The host still keeps writing the ledger throughout. On failure it resumes the sessions right away, so both sides may read the pty output and write the ledger at once. An acknowledgement that arrives just after the host gives up can also leave both daemons serving, or neither. The ledger file should have exactly one writer at a time. Exactly one daemon should serve after an attempt, and the ledger should be current on disk again before the failure is reported.

Right now `send_and_await_ack` sets the send timeout, sends the fds, and returns whatever `read_ack` gives. `fail` resets the stream first, on the theory that a late receiver then fails its write. It resumes the sessions, unlinks the socket, and replies with the error. It clears `handoff_pending` only after that reply. Two things are missing. Nothing stops our persister from writing the ledger while the receiver owns it. And closing the stream does not make the race decidable: the receiver's ack could already be sitting unread in the buffer, so that receiver serves while we resume as well.

The race fix is `refuse_late_ack`, which lives with `read_ack`. It shuts down our read side and then does a non-blocking recv. The kernel checks the shutdown under the same lock that queues bytes, so an ack was either queued before the shutdown or its write fails. If `read_ack` fails but `refuse_late_ack` finds an ack, I treat the handoff as acknowledged and return success, because the receiver is serving and one of us must.

If it finds no ack, `fail` must not bring the sessions back until the receiver is gone. Otherwise both processes read the same pty, and the receiver's last ledger write could land after ours. So `fail` calls `await_receiver_close`, which polls the stream with events 0. Only a hang-up or an error wakes it. It retries on EINTR and is bounded by a new `receiver_close_wait` in `HostLimits`. A fixed sleep would be wrong, and so would waiting forever on a receiver that hangs.

I only want this path when the descriptors may have reached the receiver. So I set `sent_` just before `send_fds`, not after it succeeds, since a partial send may still have delivered them.

For the ledger, I pause writes through `pause_ledger_writes(true)` before sending, so the pending state goes to disk and the receiver starts from a current file. The receiver then calls `flush_ledger` before acking, so the host never writes after it. If the receiver's ack write fails, it pauses its own writes, because the ledger is ours again. After a failure, `write_ledger_again` persists under the state lock, resumes, and flushes. It catches everything, since `fail` is noexcept. It runs after the sessions resume and before the reply. I also move the `handoff_pending` reset ahead of the reply, because a client that hears of the failure may retry at once and should not be refused.

There are edge cases. If `set_write_timeout` fails, `sent_` is still false, so there is no wait and no resume of ledger writes; the pause never happened. `refuse_late_ack` ignores a byte that is not the ack byte, so a refusal byte such as 0x15 still counts as not acknowledged. I also need to check that `Persister` supports pause, resume and flush without holding the state mutex, as the `Shared` comment requires.

The tests should pin down the following. A change persisted just before the handoff is on disk by the time the receiver gets the fds. A change made while the receiver holds the sessions is not written until the failure, and is on disk before the failure is reported. For `refuse_late_ack` itself, use a socket pair. An ack written before the call gives true. A call first, then an ack write, fails with a broken pipe. A stray byte gives false.